Service clients never show up in the ROS graph that other processes see. Their request writer and reply reader are missing from the node's "ros_discovery_info" entry, so tools that list a node's clients miss them. Clients should be advertised under their node, as standard ROS 2 nodes advertise theirs.

Today `ClientBase` holds the raw `request_writer_`, the `reply_reader_` and the cached `request_writer_handle_`. Nothing ties those two DDS endpoints to the owning node in the participant's graph data. So the "ros_discovery_info" record for the node probably omits them. Services and subscriptions are getting the same treatment, and the participant now keeps a `GraphRegistry` reachable through `graph()`. The client should take part in that too.

I plan to keep two registration objects as members, one per endpoint. The writer is registered as not-a-reader and the reply reader as a reader, keyed by each endpoint's `guid()`. They have to be built in the constructor body after both endpoints exist, so `std::unique_ptr` members work better than direct ones. I declare them after the raw endpoints so that, under reverse destruction order, the registrations are torn down first. That probably drops the entries from the graph before the endpoints disappear. The defaulted destructor then needs nothing extra.

A test should create a client, then check that the node's discovery info lists both GUIDs in the right direction, writer for the request and reader for the reply. It should also check that both entries go away once the client is destroyed.